The Effects window is the odd one out among our tool dialogs. Rather than being one of the program's standard dark-look dialogs, it is a plain dialog that wraps a tool panel. It sizes itself by hand and carries its own close-box handling, so its behaviour can drift from the other dialogs. I want it to look and behave like the rest: same size, tab strip and Cancel button. Return and Enter must not close it, because each page's own buttons start its tool. The close box must act as Cancel, and while a tool is running it should ask the tool to stop rather than vanish underneath it.

Today `CEffectsDialog` derives straight from `QDialog`. It creates a `CToolPanel` face, puts it in a zero-margin `QVBoxLayout`, and fixes its size from `CToolPanel::Scaled(0, 0, 314, 204)`. The tab widget is parented to that face, named by hand as "c" plus `kTabId`, and given the face's font. Cancel comes from `face->AddButton` and is stored in `cancel_`. A `closeEvent` override ignores the close while `running_` is set and calls `reject()` instead. Anything `keyPressEvent` does not consume goes to `QDialog::keyPressEvent`.

The skinned dialog base now shares the face machinery: dialog-unit placement, id registration, buttons, and a job runner. It also already does what this class hand-rolls. Its close box acts as Cancel, and while `Busy()` it stays open until the work has stopped. So the cleanest path is to derive from `CSkinDialog` with the same caption and 314×204 units, and drop the wrapper, layout and manual sizing. The tab widget becomes a direct child, made findable through `Register(kTabId, …)` and placed with the inherited `Scaled`. Cancel comes from the inherited `AddButton` and wires straight to `reject`, so the `cancel_` member probably goes from the header. I considered keeping the tool panel inside a skin dialog, but that would still duplicate sizing and key handling for no gain.

The base's Return/Enter default is to accept the dialog, and here that would close Effects from any text field. So I turn the default button off with `SetDefaultButton(0)`. Unhandled keys then fall through to `CSkinDialog::keyPressEvent` rather than `QDialog`'s, so Escape and the default-button logic come from one place. The custom `closeEvent` goes away. What still needs a look is how the base's notion of busy lines up with `running_`. The base's default `Busy()` checks the face's own job, whereas the pages run their tools themselves. I may need to override `Busy()` to report `running_`, and check that `CEffectsDialog::reject()`, which ends by calling `QDialog::reject()` directly, still cooperates with the base's stop-then-cancel bookkeeping.

A test should pin down several things. The dialog keeps its fixed pixel size, and the tab widget is found by its id at the same geometry. Return and Enter in an edit field leave the dialog open. Cancel rejects it. Pressing the close box while a page's tool runs keeps the dialog open, asks the tool to stop, and ends with Cancel once it has.